The beam-check test file does not match the project's formatting style. Several lines run past the column limit: the table of step cases in StepsStayInsideTheirSeries, the packed field lists passed to type() in the simple-beam, cantilever and uniform-load tests, and one EXPECT_EQ whose explanatory message is streamed onto the same line. As a result, every formatter run rewrites the file, and real edits get buried in that noise. I want the file laid out the way the formatter produces it, with no change to any test value or assertion, so that later reviews show only meaningful differences.

Today the tests in this file pack long data onto a couple of lines. StepsStayInsideTheirSeries loops over nine Step triples written across two lines. The full-check tests for the simple beam, the cantilever and the uniform load each call type() with eight or nine field/value pairs, also spread over two lines. In the cantilever test, the EXPECT_EQ on the Command6 back colour carries its "the deflection does not colour the arrow" message on the same line. All of these are wider than the project's formatter allows, so a format pass would rewrite them.

The problem is layout only. The formatter cannot refill a braced initializer list that is too wide to fit on one line into two hand-balanced rows. It puts one element per line instead. For a chained stream insertion it breaks before the operator<< and indents the continuation. Because the file was written by hand, it drifts from that output. The same thing is happening in the source files that compute the sheet loads and in the report-file test, which will get the same treatment.

I could hand-tune the wrapping so that each line just fits, but the next format run would undo that. I could also fence the tables off with formatter-off comments to keep the compact grid, but that adds clutter and an exception for nothing worth protecting. These are short lists of literals that read fine one per line. The cleanest course is to accept exactly what the formatter emits. The Step table becomes one triple per line, with the first still spelled Step{0, 1, 1} so the element type is deduced as before. Each type() call becomes one pair per line, aligned under the opening brace. The colour assertion breaks before the streamed message.

The main risk is data, not layout. Every pair has to keep its key, its value and its position. Text7 appears in the uniform-load list but not in the other two, and Text7 must not be added to or dropped from any list. The Step triples must keep their from/up/down order, including the boundary rows at 19, 20, 21, 40, 41, 59 and 60, because those rows are what the test is about. The message string on the cantilever assertion has to survive unchanged, since it explains why a failing deflection leaves the arrow green.

The other files touched by the same pass are layout-only too. In the sheet-loads source, the kTextNames array gets realigned. momentField moves from a braced body on one line to a braced body spread over three lines. The showTotal call, the momentOfP expression and the Command6 colour ternary in BendingVerdict get wrapped. In the report test, the adjacent string literals forming the expected Shift JIS bytes are split one per line. That split is harmless because adjacent literals still concatenate into the same byte sequence. None of these edits alter an expression's operands or their grouping.

No new test is called for. The guarantee I need is that the existing suite passes exactly as before. The same expected strings, such as "15.000" and "16.000", should come out of Text17, and the same colours and verdict captions should appear. Afterwards, running the formatter over these files should produce no further changes. That is what shows the layout has settled.